The printf-style helpers used to build error messages and strings, Errorf and Format, currently live with the JSON library. Code with no JSON involvement, such as the CLI flag parser, config parsing and flow variable expansion, depends on them there. Formatting should have its own home, and callers should depend on that instead.

In this flow file, ExpansionBudget::TooLarge builds its two error messages with json::Errorf, which comes from lib/json/format.h. One message covers going past kMaxExpandedSize and the other covers the job-wide kMaxJobExpansion limit. Nothing in that function is about JSON. The JSON header is pulled in only for printf-style formatting. The same pattern appears in the CLI app, the config converters and the system-variable lookup, so formatting is probably better as its own library, with the JSON-specific pieces such as PrintedNode staying under lib/json in printed.h.

The fix is to switch the include to lib/format/format.h and call format::Errorf. The format strings and arguments stay exactly the same, so the messages users see should not change. I keep lib/json/path.h, since LookupBounded still uses json::LookupResult. I am not leaving a forwarding alias in the json namespace. Moving every caller now keeps one spelling, and any caller I miss fails to compile rather than lingering. Tests only need to confirm that the TooLarge messages still render the limits unchanged and that the tree builds without the old header.